Loading a large file currently means holding all of its bytes and then the decoded text, which is wasteful for files that are costly to keep twice. Loads should be able to read a file piece by piece and arrive at exactly the text and format that reading it whole gives: the same encoding, line breaks, mixed-break record and lossless flag. Separately, saving treats U+2029, U+FDD0 and U+FDD1 as line ends, so a file that contains those characters is not written back as it was read. The editor now ends lines at "\n" alone, and those characters should round-trip unchanged.

Right now decoding only works on a whole buffer: decodeText takes the full QByteArray, guesses the encoding (a byte-order mark, then valid UTF-8, then Shift-JIS), and turns CR LF, CR and LF into "\n". lineHash, which a MixedBreaks uses for each line, is private to the codec source. On the writing side, encodeTextInPieces takes a LineSeparators argument. For LineSeparators::Editor, the code page 932 tables carry a second writing table in which U+2029, U+FDD0 and U+FDD1 map to kBreak, and isEditorSeparator treats them as line ends. The codec test mirrors this by building "raw" text that swaps each "\n" for one of those four separators in turn.

The separator mode is the thing to remove. The editor now hands over text whose lines end at "\n" only, so a real U+2029 or U+FDD0 in a file should come back out as that same character, not as a line break. I'll drop the Editor mode and keep a single writing table, writing_, with only "\n" set to kBreak. The encodeTextInPieces test then cuts the plain text into uneven parts. A new test decodes "a\u2029b\uFDD0c\uFDD1\r\nd", checks that the result is lossless and that only the CR LF became "\n", and checks that encodeText gives back the original bytes.

For reading in pieces, I want a decoder that takes bytes as they arrive and, once finished, matches decodeText exactly. Buffering everything first would defeat the purpose. Deciding the encoding from the first piece would be wrong, because a long ASCII run can be followed by Shift-JIS. So feed and finish report a Step. Going means carry on. Again means the guess was wrong, the text produced so far is void, and the caller replays the bytes from the first one. Whole means no encoding reads the bytes losslessly, and only decodeText over all of them decides what is shown. Re-deriving the lossy fallback in streaming form isn't worth it. For mixed breaks, finish returns the break kinds but no hashes, and the caller computes them with lineHash over the text's lines. That means lineHash has to move into the header.

Piece boundaries are where this can go wrong. A UTF-8 sequence or a UTF-16 unit can be split across pieces. A CR can end one piece with its LF at the start of the next. A Shift-JIS lead byte can sit last in a piece. For that case I'll add decodeLosslessPrefix, which scans pairs from the start so that a lead byte only counts as open when it isn't itself a trail, and reports how many bytes it actually used. Other edges are an empty file, a trailing CR, a second UTF-8 mark after the first (which should count as a character), UTF-16 with an odd length, and a UTF-16 mark followed by UTF-8 bytes.

In the test file, a decodeInPieces helper loops feeding slices of the chosen piece size. It restarts on Again, falls back to decodeText on Whole, and fills in the mixed hashes after finish. It can also report how many readings it took. The fuzzer gets a similar helper that compares the piece-by-piece result against decodeText, with the piece size taken from the seed. Its editorParts helper becomes partsOf, and the fuzzer no longer swaps in separators.

The data-driven test should compare text, encoding, line break, lossless flag and mixed breaks and hashes against decodeText for piece sizes 1, 2, 3, 5, 64 and 1 << 20. It should also check the number of readings. UTF-8, UTF-16, a file with mixed breaks and one with separator characters should each take one reading. Shift-JIS, "ascii then shift-jis", a trailing lead byte and the undecodable case should take two. That second count checks that the decoder doesn't settle on an encoding too early and doesn't replay more often than it needs to.